Each group of tests keeps its own copy of the same helpers. The image tests have their own temporary folder, little-endian byte builder and message extraction. The io tests have another set, and the Lua tests define messageOf again. These copies drift apart in names and behaviour, and every fix has to be made several times. I want the image reader tests to use the shared test support that the io and Lua tests are also moving to, with the same names for building bytes, making temporary files and paths, and reading exception messages. None of the tests should change meaning.

Today the image test header defines its own ByteBuilder, whose u16 and u32 append little-endian values, plus its own Bytes alias and messageOf. Its ImageFiles fixture creates a folder with mkdtemp under /tmp in SetUp, records every written path, and in TearDown removes those files with std::remove and the folder with rmdir. The folder is a plain std::string, so tests build paths by concatenating folder with "/missing.ntx". The io tests do the same work through iotest helpers, and the Lua base repeats messageOf.

I am pointing imgtest at the shared vxtest pieces through using-declarations for ByteBuilder, Bytes and messageOf, so existing spellings such as imgtest::Bytes keep compiling. The fixture's write now forwards to the folder's own write. Two things in this test file follow from that. First, the shared builder probably names byte order explicitly, so the calls here become u16le and u32le. The byte layouts must stay exactly the same: the NTX header of 259, 2, 2, 3 and three zeros, and the 52-byte PVR header with 20 zero bytes before the final 1. Second, folder is now a TempFolder, so the missing-file path uses the / operator that the io tests already use, not string concatenation. I still need to check that the operator result has c_str().

Cleanup moves into TempFolder, which probably removes the whole tree, not only the files this fixture wrote. The tests themselves need no new assertions. What must hold is unchanged behaviour. The four-pixel NTX surface loads as 2 by 2. The 1 by 1 PVRTC texture reads 0x5A5A5A5A at (0, 0) without overrunning the pixels. A missing .ntx file still throws io::IOException.